The access-unit assembler only understands H.264. It reads the NAL type from the low five bits of the first header byte and treats only types 1 and 5 as slices and type 5 as a keyframe. An H.265 stream fed through it is split into wrong access units and never flags a key picture, because HEVC uses a two-byte header and different type numbers. Please make the same assembler handle H.265 elementary streams as well. It should find picture boundaries correctly and mark random-access pictures as key frames, with H.264 behaviour left as it is.

Today the anonymous-namespace helper NalType masks nal[0] with 0x1F, IsSlice accepts types 1 and 5, and BeginsAccessUnit returns true for SEI, SPS, PPS, the delimiter (9) and types 14–18. For slices it returns true when the first bit of nal[1] is set, meaning first_mb_in_slice is zero. TAccessUnitAssembler::AddNalUnit builds on these. A delimiter finishes the unit, a slice that begins an access unit finishes it, non-slice "begins" units after a slice are held until the next slice decides, and idr_ latches on type 5. None of this fits HEVC. Its type sits in bits 1–6 of the first byte, the header is two bytes long, and the slice header starts at nal[2].

The assembler therefore needs to know which codec it is parsing. I'm threading a bool through the helpers rather than writing a second assembler. The state machine itself is codec-agnostic: held parameter sets, skipping a partial picture, deciding on the next slice. Only the classification of a NAL unit differs. So I replace NalType with a type extractor that takes the codec, move it out of the namespace so other code can use it, and give IsSlice and a new key-picture test an hevc parameter. I assume the assembler carries an hevc_ member set at construction. That and its callers live elsewhere and still need checking. Any existing caller of BeginsAccessUnit must also pass the new argument.

For HEVC I follow ITU-T H.265 7.4.2.4.4 for what may only precede the first slice of a picture: VPS, SPS, PPS and AUD (32–35), prefix SEI (39), the reserved 41–44 and unspecified-but-prefix 48–55. Suffix SEI (40) and end-of-sequence/bitstream (36, 37) don't start a unit, so they stay with the current picture. All types below 32 are VCL and count as slices. A slice begins a picture when first_slice_segment_in_pic_flag, the top bit of nal[2], is set, and only if size > 2. Key pictures are IRAP types 16–23, which includes BLA, IDR and CRA. That is broader than H.264's type 5, but it is what a consumer wanting a random-access point expects. The delimiter check becomes 35 or 9 depending on codec.

In AddNalUnit I compute slice, begins and delimiter once at the top instead of calling BeginsAccessUnit up to three times. That also makes the branches easier to read. The H.264 path must come out bit-for-bit the same. It uses the same masks and type lists, and the slice check still looks at nal[1] with size > 1.

The edge cases are truncated NAL units. A one- or two-byte HEVC slice must not read nal[2], which the size guard prevents. A zero-length unit would already be a problem with nal[0]. I assume ForEachNalUnit never emits empty units, but I should confirm that. Reserved VCL types 22–23 counting as IRAP follows the spec ranges.

Tests should feed an HEVC stream of VPS/SPS/PPS/IDR slices followed by trailing slices with and without the first-slice flag. They should assert unit boundaries and that only the IRAP unit is flagged key. They should also check that a suffix SEI after a slice stays in that unit, that an AUD (35) finishes a picture, and that a CRA counts as key. The existing H.264 tests should pass unchanged once the codec argument is false.